The table oscillator tests only exercise the blend as the host rounds it. On the Cortex-M4 target the blend can be rounded at each step (the WAVETAB_BLEND_ROUND_EACH=1 mode), and nothing checks that the oscillator still plays frames bit-exactly, averages halfway, glides straight, clamps positions and refuses bad tables under that rounding. I want the same tests to run in both modes, each reported as its own suite so a failure clearly shows which rounding broke. The host-mode results should read the same as they do today.

Right now every test in this file is declared under the fixed suite name TableOscillator: OnAFramePlaysThatFrameAsOscillatorDoes, HalfwayIsTheMeanOfTheTwoFrames, GlidesAreStraightAndLandOnTheirTarget, PositionsOutOfTheTableAreHeldToItsEnds and RefusedTablesPlaySilence. The file compiles once, with whatever blend rounding the host build uses, so the Cortex-M4 style of rounding the blend at each step never gets tested. Some of these tests compare to the last bit, so the rounding mode really does matter to them.

The plan is to compile this same source twice. One build is the default. The other defines WAVETAB_BLEND_ROUND_EACH=1 so the oscillator header picks the per-step rounding. If both objects end up in one test binary, or both binaries report into one place, they cannot share the suite name. gtest would complain about duplicate test registrations, or the reports would be impossible to tell apart. So I make the suite name a macro, TABLE_OSCILLATOR_SUITE. It defaults to TableOscillator when nothing defines it, and the second build defines a different name. Keeping the default means the existing build and its reported names do not change. I could copy the file or wrap the tests in a parameterised fixture, but a copy would drift, and a runtime parameter cannot switch a compile-time rounding choice. A macro around the suite name is the smallest way to reuse every test body unchanged. The default has to be set before the first TEST, and placing it near the oscillator include with a comment makes the two-build intent plain.

The build files still need attention. I need a second target that compiles this file with WAVETAB_BLEND_ROUND_EACH=1 and a distinct TABLE_OSCILLATOR_SUITE, something like TableOscillatorRoundEach. I also need to check that the header actually honours WAVETAB_BLEND_ROUND_EACH, and that any other TEST in this file outside these hunks uses the macro too. Otherwise it would collide between the two builds.

As for what the tests should pin down, the assertions stay as they are, and that is the point. Under both roundings, a position sitting on a frame must reproduce that frame bit for bit, halfway must be the mean, and glides must land exactly on their target. If per-step rounding breaks one of these, the failure will show up under the second suite's name, which is exactly the signal I want.